The field bit-layout test is one data-driven slot that mixes rows for both device models, QVR_K115_ZQX and QVS_K115_318. The model is passed as a data column, and each row name is prefixed with a cryptic "R " or "S ". When a row fails, the output does not make clear which model broke. A single model's cases cannot be run or filtered on their own either. I want the bit-layout coverage split so that each model's cases run and report under their own test. The attach-refusal rows should name the model in full instead of using a single letter.

Right now TestFields::bitLayout_data declares a "model" int column plus index, before, script and after. It fills one table where every row carries R or S, which are local aliases for MODEL_QVR_K115_ZQX and MODEL_QVS_K115_318. bitLayout then fetches the model as an int, casts it back to ModelCode for CreateDocument, binds field index on channel 0, applies the script and compares bytes. The only way to tell the two models apart in output is the "R "/"S " prefix on the row names. attachRefuses_data uses the same single-letter prefixes.

The problem is mostly about reporting and selection. QTest reports a data row as slot(row), so "bitLayout(R start on)" is the best a failure can say. You cannot run just one model's layout checks by function name. The two models also have different field widths: Start is 1 byte versus 2, Condition 3 versus 4, Time 3 versus 5. They really are separate suites that happen to share a checker.

I'll make one pair of slots per model: bitLayout_QVR_K115_ZQX with its _data, and bitLayout_QVS_K115_318 with its _data. Each test slot is a one-line inline call to a private static CheckBitLayout(ModelCode) holding the current bitLayout body. That body no longer fetches a model; it takes the model as a parameter and passes it straight to CreateDocument without the cast. The four shared columns go into a private static AddBitLayoutColumns, so both _data functions declare them the same way. I'm choosing this over keeping the model column with better row names because the slot name then carries the model, and `testfields bitLayout_QVS_K115_318` works from the command line. The helpers sit in a plain private section, not under Q_SLOTS. Otherwise QTest would treat them as test functions and call them with no data.

CheckBitLayout still uses QFETCH, which works from a helper because QFETCH reads the current test's data row. It has to run inside the test slot's call stack, and the inline slots guarantee that. Row names can drop the R/S prefix because each table now belongs to one model. Names only need to be unique within a table. I'll check that stripping the prefix causes no collision inside a model: "start delay" and "state jump" each appear once per table, and "cond type" appears once in the QVS_K115_318 table, so they stay unique.

The row data itself must not change. Every index, before-bytes, script and after-bytes stays as it is, with only the leading model value dropped, so coverage is identical. The QVR comments keep their field-size notes. The QVS header comment loses its "Model QVS_K115_318," lead because the function name says it.

attachRefuses keeps its model column, since it genuinely tests cross-model channel rules in one table. Its rows just get the full model names instead of "R "/"S ", matching the new slot naming. Nothing outside the test class should need changes, though the test build setup probably deserves a quick look in case it lists test function names anywhere.

What the tests should pin down is unchanged: the exact byte results per model for each row. The only new property is that each model's suite reports under its own name and can be run alone. I'll confirm both new slots appear in the function list and that the per-model row counts add up to the old table.